The MD5 and SHA-1 classes each repeat the same setup: initial state, the Final routine that pads and serialises the state into a digest, a one-shot helper and a digest type. Only their constants, word byte order and round function really differ. Fold this duplication into the shared block-hash base so each hash states only what is its own. The outputs must stay exactly the same.

Right now TBlockHash<Hash, BigEndianLength> owns only the buffering and the closing pad. TSHA1 keeps its own FState[5] and Reset, a Transform that takes a raw 64-byte block, and a Final that calls Pad and then writes out the state. It also has a separate Sha1 function and a TSHA1Digest array of 20 bytes. TMD5 has the same pieces with four words and little-endian order. I plan to give the base a Words parameter so it can hold FState and define TDigest as 4*Words bytes. Its constructor resets the state from Hash::Initial. Final pads, emits each state word in the hash's byte order and resets. A static Of does a one-shot hash. The base also turns each buffered block into sixteen words before calling a static Hash::Transform(state, words). That keeps the byte handling in one place, which is better than leaving each Transform to decode bytes itself.

TSHA1 then shrinks to its Initial constants and Transform, plus a TSHA1Digest alias and an inline Sha1 that keep the old names. The Transform in the SHA-1 source must change to take words, and RotateLeft can now come from the shared header. Tests should check the FIPS vectors: the empty message, "abc", and a message whose padding spills into a second block. They should also check that Final followed by reuse gives the same digest again.